The download benchmark's "download-digest" pair weighs the update engine's plain download and check against only one anchor: curl fetching the package into a file, then md5sum reading it back. That anchor is a two-pass job. The engine could reasonably be expected to do better, by writing and digesting the bytes as they arrive. I want a third, single-pass yardstick for that pair: a shell stream that writes the bytes to the file and digests them on the way, and that fails if the digest differs from the recorded one. That way we can tell whether the engine keeps up with streaming, not just with download-then-hash.

Right now `registerPairOfRuns` takes a path plus two bodies, "ours" and "anchor", and registers each through `registerSide`. Every side gets the package byte count, MinWarmUpTime(0) and Iterations(1). For "download-digest" the anchor is `curlAndMd5sum`, which downloads first and hashes afterwards. That pays a second read of the file, so it is a weak bar for an engine that may digest while it writes. I plan to add a third side, "streaming". I'll do it with an optional third parameter that defaults to an empty Body, building the list of sides as a vector and appending "streaming" only when that body is set. The other two pairs keep their call sites as they are, and the rest of the runner setup stays the same.

The new body, `curlTeeMd5sum`, runs one `bash -c` script. It does curl -s -f on the URL, pipes through tee into the target file, then into md5sum. It cuts the hex digest out of md5sum's output with ${d%% *} and compares it against `f.version.fileMD5` lowercased, since md5sum prints lowercase. The URL, target and expected digest go in as positional parameters ($1–$3, with "stream" as $0) instead of being spliced into the script text, which keeps quoting out of the picture. `set -o pipefail` matters here: without it, a curl failure would be hidden behind md5sum's success, and the only sign would be a digest mismatch. With it, either failure trips `SkipWithError`. Using bash and not sh is deliberate, because pipefail is not portable to every sh. After the loop the target is removed and `processed(state)` reports the bytes, just as the other bodies do.

For checking, the new side has to appear only under download-digest. It has to skip with an error when the digest is wrong. And it has to leave no curl-stream.zip behind. The header comment also needs to mention the added comparison.